Every numeric field in a gauging CSV goes through the general-purpose number parser, even though most values are short plain decimals such as stages and discharges. Those common values should be read more cheaply. The values read must stay exactly the same, bit for bit, as the general parser gives today for every text, including texts that are not numbers at all.

Today `read_double` drops a leading '+' unless a '-' follows it. It then hands the text to `std::from_chars` and accepts the value only if the whole text is used and the result is finite. I want a fast path in front of that call for the common case: an optional '-', digits, and at most one point. A value with at most 15 significant-or-not digits fits below 1e15, so its integer is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, so dividing those two exact doubles gives the same result `from_chars` would. The tempting alternative, multiplying by 0.1-style factors, would round twice and drift, so I divide by an exact power instead. I count digits as they come and bail out past 15. This also keeps the uint64 accumulator from overflowing, and it sends long texts, including ones padded with leading zeros, down the old path.

Anything else falls back to `from_chars` unchanged. That covers exponents, "inf", "nan", hex, a second point, a sign after the stripped '+', stray spaces, and texts with no digits at all such as "-", "." or "-.". Forms like ".5" and "5." are handled by the fast path, and "-0" yields negative zero there as well. A test should run a wide set of these edge texts plus thousands of random decimals through the reader. It should require each stage to equal what `from_chars` gives, or be refused or skipped where `from_chars` rejects the text.